When this program is killed or crashes, each office it started leaves debris behind. The private profile folder in the temp directory stays, and so does the office's pipe socket. Nothing ever clears them, so they pile up across runs. I want each start to remove the leftovers of earlier runs whose program has ended. It must leave alone anything that belongs to a copy of the program that is still running, and anything that was not made by us, such as an ordinary office's own IPC socket or a similarly named folder of another kind.

Each office gets a folder named with the prefix "ticketwright-office-" followed by the owning program's pid and a random suffix. Its pipe name starts with "ticketwright-" and also carries that pid. Both currently live as constants inside the office process code, next to the spawner thread, the registry of live offices, and the stall check `OfficeProcess::callStalled`. A normal quit can clean up after itself. But a crash or a SIGKILL of our program leaves the parent-death signal to kill the office. That stops the office, yet its profile tree and its `OSL_PIPE_<uid>_<pipe>` socket stay behind on disk. Cleanup at exit cannot fix this, because no exit code runs. The only place that can do it is the next start, by recognising names whose embedded pid no longer belongs to a running program.

I want the sweep in its own unit, built from two directories: where profile folders go, and where the office's sockets go. The process code then just runs it with the real paths, and a test can point it at a temporary directory. Hardwiring the system temp path into the process file would leave the behaviour untestable without touching real state. While splitting that file up, I also move the stall logic into its own watchdog unit. The existing data-driven test then has to call `OfficeWatchdog::callStalled` with unchanged arguments and expectations. The include of the old process header in the test gives way to the watchdog and sweep headers.

Matching has to be strict. A folder counts as ours only with the full "ticketwright-office-" prefix and a pid. A bare "ticketwright-<pid>" folder is someone else's. A socket counts only when it is built from our uid and a pipe name starting "ticketwright-" followed by a pid. An office's own `SingleOfficeIPC_` socket must survive even when its number equals a dead pid. Profile folders hold nested content such as a tmp subfolder with files, so removal must be recursive. Deciding "ended" is probably a liveness probe on the pid. If an unrelated process has since taken the pid, the leftover just stays until a later start.

The test needs a pid that surely belongs to no process. The kernel's `pid_max` works: process ids stay below that limit, so reading `/proc/sys/kernel/pid_max` gives a number that is never alive. For "running" I use our own `getpid()`.

The test builds, in a temporary directory, a profile folder with nested content for both pids. It adds sockets for both our pipe names, one `SingleOfficeIPC_` socket for the ended pid, and a look-alike "ticketwright-<pid>" folder. Then it runs the sweep. It checks that only the ended program's folder and pipe socket are gone. The running program's folder and socket, the foreign IPC socket, and the look-alike folder must all still exist.